The test hook that stands in for the grid's OLE drag loop sits in a namespace called simply DragSeam. That name says nothing about which control it belongs to, so it reads as if it were a project-wide drag facility. It is also likely to clash or confuse if another control ever gets a drag hook of its own. The hook should carry a name that ties it to the string grid. Its behaviour must stay exactly the same: installing a handler, clearing it, and reading the last drag picture. The grid's OLE drag tests must keep passing unchanged apart from the name.

Today the grid's drag code keeps a file-local handler, g_dragSeam, plus the last drag picture. The header exposes them through a namespace called DragSeam, with a THandler type, Set, Clear and LastPicture. The ExGridOle tests use it in five places. The TwoGrids fixture calls Clear in its destructor so the real loop comes back after each test. The tests install a lambda that receives the offered QMimeData and the allowed effects, routes enter and drop events into the second grid, and returns the resulting effect. One test also reads LastPicture to check the size of the drag image.

The problem is only the name. DragSeam is generic, and nothing in it marks it as belonging to TExStringGrid's drag-and-drop. If another component adds a test hook for its own drag loop, the two would probably collide, or at least be easy to mix up at the call sites. I want the namespace itself to say "grid". I considered a few other homes for the hook: a static member of TExStringGrid, a nested namespace, or a using alias at the old name. Each either changes how the tests reach the hook or keeps the ambiguous name alive. A plain rename to GridDragSeam keeps the free functions, the std::function handler type and the comment in the header as they are. It only qualifies them.

This is one rename carried through three places. The header declaration gets both the opening and the closing namespace comment renamed. The implementation namespace gets the same, along with the type of the anonymous-namespace variable g_dragSeam, which can keep its own name. Every test reference changes: the fixture destructor, the three Set calls and the LastPicture call. I still need to search the rest of the project for any other DragSeam user, so that nothing is left pointing at the old name. The unrelated look-preset work, where SetLook is split so that ApplyLook does the work, is separate and does not touch this.

Nothing here changes behaviour, so the existing tests are the check. A move drag must still offer DROPEFFECT_COPY | DROPEFFECT_MOVE. With OleCopyAlways set, only DROPEFFECT_COPY is offered. A handler that returns DROPEFFECT_NONE must leave both grids untouched. The drag picture must stay within 2 pixels of the summed column widths and row heights. The fixture's Clear in its destructor must keep restoring the real loop between tests.